The test helpers can only run varnobc to completion: they start it, feed standard input and block until it exits. Now that starting the program without a command opens the main frame and keeps running until it is closed, tests cannot drive it the way a user's session does. We need tests to be able to start the program with extra environment variables, leave it running, check whether it is still up, and send it a signal such as the one a session end delivers. They must then wait a bounded time for it to end and read its exit status and output. A stray process must never outlive its test.

Today `runVarnobc` builds its argv by hand: a string holding `VARNOBC_BINARY`, a copy of the arguments, pointers into both, and a trailing null. It forks, redirects the child's standard streams to files in a scratch folder, calls `waitpid` with no options, and reports the exit status and the captured output. That works for the command-line tools, which finish on their own. `runProgram` now checks for a screen, brings up the Qt front end and sits in `Main` until the frame closes, so a blocking helper would hang forever. The old CLI test that ran the bare program with `--data` no longer fits for that reason.

I want a second helper that keeps the process as an object, `RunningVarnobc`. The argv construction is the same in both places, so I'm pulling it out into a small function that takes a vector of owned strings, with the binary as the first entry, and returns the `char*` view. The caller must keep the vector alive until `execv`. The constructor copies the environment entries into a local vector before forking, so `putenv` in the child points at storage that lives until exec. Standard input comes from /dev/null rather than a file, because the program is not fed anything. Output and errors go to the object's own `ScratchFolder`, and that is why the header now includes it. If exec fails, the child takes `_exit(127)` so it never runs the test's own code.

`running()` polls with `WNOHANG`. Once the child has been reaped I record that in `ended_` and keep the status in `status_`, so I never call `waitpid` on a pid that is already gone. A process killed by a signal has no `WIFEXITED` status, so it reports -1, the same convention `runVarnobc` uses. `signal()` only calls `kill` while the process is still running. `wait(seconds)` polls every tenth of a second up to the limit. It returns -1 if the process is still up, then reads both capture files either way so a test can see partial output. The destructor sends `SIGKILL` and reaps if the process is still running, so a failed assertion does not leave a window process behind. Copying is deleted because two owners would each try to kill and reap the same pid. `kill` needs `<signal.h>`.

Elsewhere, `main` wraps `runProgram` in a lambda because it now has an overload that takes the menu procedures. The data-directory CLI test switches to running a real command, `dictionary`, since the bare program no longer prints the directory and exits.

Tests built on this should probably start the program with a data directory and whatever environment lets Qt find a screen. They should check that it is still running after a moment, then send the session-end signal and expect a status of 0 within a few seconds. They should also confirm the settings file is written on that shutdown, which is what the removed radezo.INI test used to pin down.